The meet-day confirmation window still hides part of its command set. The per-row "Del"/"Add" buttons, "List Unconf", "Compare", "Print Unconfirmed", "Unconfirm to announcer", "Export", "Export All", "Name List" and "Clubs List" are placed in the window but never shown. Officials cannot scratch or add swims on the day, list or print the unconfirmed swimmers, send the call-up to the announcer, export events, or write the club and name lists. These commands should work in the meet-day mode and be reachable from the keyboard. Tab order should take in each row's button.

Today the window builds a `m_delEvent` button for every swim row and hides it at once. Eight command buttons go into `m_placeholders`, and `BuildBoxes` hides that list for good. The form behind the window now offers `DelEvent`, `ListUnconfirmed`, `Compare`, `StartPrintUnconfirmed`, `UnconfirmToAnnouncer`, `ExportEvent`, `ExportAll`, `ClubsList` and `NameList`. It also offers a `NoConfList` text, a `ShowAnnouncer` hook, and two new focus targets, `SwimButton` and `NoConfList`. What's left is the window side: show these buttons, wire them up, and give the list somewhere to appear.

The placeholder list goes away. The list and export commands join `m_meetDay`, and "Name List" and "Clubs List" join `m_utilities`, so `Push` shows and hides them with the existing mode logic. Each row's button is connected through `Run` to `DelEvent(r)`. `Push` makes it visible with its row, and `SetTabOrder` adds it to the tab order after the meet-specific box. Most commands fit the existing `command(...)` helper. "Print Unconfirmed" works the way "Programme" does: the form decides whether to go ahead, and the window runs the report. I'll pull the lazy creation of the window's own `PrintOutput` out of the Programme handler into an `Output()` helper so both reports share it rather than copying it. `ShowAnnouncer` is set to open an `AnnouncerWindow` modally.

The unconfirmed list needs a box. A separate dialog would be an option, but the form models it as a focus target inside the window. So I'll use a read-only, no-wrap, fixed-font `QPlainTextEdit` that spans the swim rows in the grid. It stays hidden until `ApplyFocus` sees `NoConfList`, which shows it, raises it and focuses it. An event filter hides it again on `FocusOut`. That filter has to return before the existing branch, because that branch casts every watched object to `QLineEdit` to select all on focus-in, which would be wrong for the text edit. The form's text ends lines with CR LF, so `Push` turns them into LF before setting the text.

Keys are scarce: the header says every letter of these captions is already taken. So the lists and exports get F2, F3, F4, F9, F10, F11 and F12, with the key shown as a tooltip. "Print Unconfirmed" can still take Alt+D. Each shortcut clicks its button only when the button is visible. Otherwise F9 could export outside the meet-day mode, where the button is hidden. The header comment needs updating to describe these keys and the new tab walk.

One subtle problem: hiding the window moves the focus out of whatever box has it, and leaving a box runs that box's command. The base-class destructor hides the window only after `m_form` is destroyed, so a command could run on a dead form. The destructor should set `m_running` and hide the window itself while the form still exists. That way the focus change happens, but no command can run.

Tests should check that:
- each row button is visible exactly when its row is, and clicking it reaches `DelEvent`;
- the list box appears with the focus after "List Unconf", shows LF-only text, and hides on Tab;
- each function key clicks its command in meet-day mode and does nothing when the button is hidden;
- "Programme" and "Print Unconfirmed" both use an output set by `SetPrintOutput`;
- destroying the window while a box has the focus does not run that box's command.